The window tests fill the step list by writing straight into the form's step table, bumping its count by hand and then asking the form to redraw the grid. That ties the tests to the form's internal storage. Tests should load steps through the form's step list alone. Tests should also use the project's current lower-camel names for free helper functions.

Right now openWindow takes Form1's StepTable by reference and copies each Step into table[table.StepCount++]. Then it calls FillStepGrid so the grid matches the data. So the test knows the table's raw layout, how its count is kept, and that the grid needs a manual refresh. If the steps move behind a model, that approach breaks, and it could also leave grid and data out of step. I'd rather hand the whole list to the step model in one load call, so whatever keeps the view in sync is the same path the form uses. That means pulling in steptablemodel.h and using a stepModel() accessor on Form1. I still need to check that load replaces the contents instead of appending.

The free helpers are also being renamed from PascalCase to lower camel case. In this file that means JapaneseFixedFamily becomes japaneseFixedFamily. The serial tests get the same treatment with platformPortName and stepFrame. The existing assertions should keep their meaning: the Japanese face still comes from KLV_JAPANESE_FACE, and the Text8 change log is still cleared after loading, so load-time edits aren't recorded.